Formatting a volume as FAT32 writes straight to the disk, and nothing lets a user see beforehand what would be touched. A dry run is wanted. It should make every check the real format makes, lock included, then say which sectors and structures it would write and which old signatures it would clear. Nothing should be written.

Today StartFormat runs its checks and takes the volume lock with FSCTL_LOCK_VOLUME. From there it goes straight into writing: it clears m_written and then starts wiping old signatures and laying down the FAT32 structures. The table commands are gaining a dry-run mode through the shared runner, and the header promises the same for the format. So the format needs its own stop point. I'm placing the m_bDryRun check right after the lock succeeds. That way a dry run still fails wherever the real run would, including a volume someone else holds, and it returns before any state like m_written is reset. Returning earlier would skip the lock and report success where the real format would refuse.

For the report I ask volume.ListSignatures for the types it finds and pass them, with bs and quick, to DescribeFat32Writes. I then unlock and return 0. If ListSignatures fails, the list of old types is empty, so no line about clearing signatures appears. A test should run a dry format on a fake volume. It should assert that nothing is written, that the lock is released, and that the report lines match the layout for both quick and full formats.